The report template editor's preview always draws the page at three quarters of its printed size. In a narrow window the page runs off the side, and in a wide one it leaves wasted space. Users want an option beside the page selector, labelled "适合宽度", that makes the preview page fill the pane's width and keep doing so as the window is resized. Unticking it should bring back the fixed size.

At present PaintPage scales every page by the constant kPreviewScale of 0.75. The scroll area is a local in the constructor, so nothing later can ask how wide it is. As I read refreshPreview, it lays the document out from the source and paints it in one step, so changing the zoom means laying out again. I plan to keep the scroll area as a member and to install an event filter on its viewport so a resize repaints the page. PaintPage will take the scale as a parameter. previewScale() returns 0.75 by default; with "适合宽度" ticked it returns the viewport width less kFitMargin (room for the frame and a vertical scroll bar), divided by the page width, and never less than kSmallestFitScale, so a tiny pane doesn't shrink the text past reading.

To repaint without laying out again, I will keep the last document that laid out in a unique_ptr, which is why the header now includes ReportDocument.h. This has a second benefit: when a half-typed source fails to lay out, the last good page can stay on screen. paintPreview() draws from that stored document. The checkbox toggle, the page spin box and viewport resizes should call it, and they should not call refreshPreview. A test should open the editor and confirm the default scale is 0.75. With the box ticked, it should check that the pixmap width sits within the pane's width and no more than 40 px under it. It should then check that widening the window widens the pixmap, and that unticking restores the original width.